Views that mark themselves for the tour with "tab:home" are not recognised today. Only the bare raw value "home" or "settings" works. A "tab:"-prefixed tab key should be read as the same target as the bare raw value, so either spelling highlights the right sidebar item.

Today TourTarget::fromKey checks for the settings key and otherwise passes the whole string to hub::tabFromRaw. So "tab:style" falls through to std::nullopt, and an anchor marked that way never matches. I'll strip a leading "tab:" before the tab lookup and leave the settings comparison as it is. That means "tab:settings" is still rejected, because settings is not a tab. I prefer doing this in fromKey over teaching tabFromRaw about prefixes, since the prefix only matters for tour keys. key() keeps returning the plain form, so the round trip is unchanged.

The anchor side also has to change. TourAnchorAttached::setTarget should normalise through fromKey and store key(), falling back to the text it was given when the key is unknown. That way "tab:home" and "home" collide as the same target. The header comments need updating too. Tests should pin that "tab:style" gives ofTab(Style), that "tab:settings" gives nullopt, and that the QML fixture using "tab:home" still resolves.